On the call details window, clicking a party whose linked Outlook contact no longer carries that party's name or number silently does nothing. The user gets no hint why the click had no effect. In that stale case the window should tell the user, in a message box, that the contact no longer bears its name or number. The valid case should keep opening the contact with no message.

Today, clicking lblCallerName starts tmrOpenCaller. When it fires, the window asks the store to display the contact item. The test already expects no display call when the key is stale, and it checks that no message box request happens at any point. So a stale key fails quietly, and the user is left clicking a name that does nothing. I want the stale branch to raise a message box whose text says the item "no longer bears its name or number". The simplest form is probably an informational box shown where the open attempt currently gives up. I don't want to hide or disable the label instead, because the window still shows the party and the add-contact button.

The test should check that the valid path still displays kate and produces zero boxes. The stale path should produce exactly one box containing that phrase. The final assertion at the end of the test must change from "requests empty" to a count that depends on stale (one or zero). Otherwise the earlier box would break it, even though adding the callee itself still raises nothing.